Multiplying short integer records and taking remainders of short mantissas both go through the general limb-based routes, which is slow for the common small case. Those cases should run faster and still give exactly the same records as the general routes, with tests able to compare against them.

Right now BigInteger_Mul runs the limb route for every product, and BigFloat_Mod runs its step-by-step route, which probably works through pow10Modulo on Int1024 values. For mantissas that fit in 128 bits this is wasted effort. The existing mulSmall already follows this pattern of a shortcut that returns false to decline, so I am adding two more of the same kind. The integer product applies when both exponents are at least 0 and the bit lengths sum to at most 128. It also requires the exponent sum to be no more than 32767 − 39, so no result can overflow. The remainder reduces 10^k modulo mb, kept below 2^64, from a table when k is at most 19 and by square and multiply beyond that. When the divisor's exponent is the larger, it uses a direct 128-bit modulus, and it declines when the exponent gap is between 20 and 38. A zero remainder gives the positive zero.

The header declares mulIntegersSmall, modSmall and modWide. modWide is BigFloat_Mod's step-by-step route with its shortcuts stripped out, which lets a test compare the two directly. The tests should cover non-canonical mantissas, multiples, exponents at the ends of the range, divisors above 2^64 that make the shortcut decline, and both signs. They should also confirm that the shortcut really handles most of the cases.